The render test for colours checks a direct colour only when it is written in the top-level model, where nothing is inherited. It never checks that a direct colour written inside a library part keeps its own colour when the part is placed in another colour. Only colour 16 (and edge colour 24) should follow the placing colour, so that rule needs a test.

Today `ColoursAreTheLibrarysInheritedDirectAndSeeThrough` places `0x2FF00FF` as its own line at x = -30, straight in the model. At that level there is no parent colour, so the line would pass even if the renderer wrongly swapped direct colours for the inherited one, as it must for 16. The `sub.ldr` case covers 16 taking the blue it is placed in. Nothing covers the opposite case: a direct colour, one level down, that must not change.

I'll write a small part, `parts/tinted.dat`, into the library. It holds only the direct-colour line. I'll place it at the same x = -30 in colour 4. Using 4 and not 16 matters: 16 would look the same whether or not the colour is inherited, while red would show up in the pixels if the direct colour were overwritten. Putting the part in the library and not in the dat folder means it goes through part lookup, as real parts do. Keeping the position should leave the expected colour check for that column as it is, though I still need to look at how the sampled pixels are matched to entries. The comments on the other entries only need realigning to sit with the longer new line. The test pins down that the tinted part still draws in its direct colour.